Account codes appear in a proportional font on the account info screen. In that font 0 and O, and other look-alike characters, are hard to tell apart, and people copy these codes by eye. The code row should show the code in the same dedicated code face used for codes elsewhere in the app. Other rows, such as the name, should keep their normal font.

Today AccountInfoScreen::row builds every row the same way. The value is a QLabel from OrgStyle::label with the bodyLarge style, and nothing tells the "accountInfoCode" row apart except its labelKey. Other places that show codes are moving to one shared helper, CodeText: the reminder dialog, the details sheet, the dev cards, member tiles and the smart account settings reveal row. Startup now loads the mono face only through that helper, so this screen should go through it too. It should not pick up the system fixed font or a stylesheet font-family.

Since row is generic, I'll branch on labelKey equal to "accountInfoCode" and call CodeText::apply on the value label after it is built. That keeps the bodyLarge colour and weight and only swaps the family. The label's selectable text flags stay as they are. The dashboard test should check that isApplied is true for the code row's "value" label and false for the name row's label.